The font description that callers hand to the vectorizer, matcher and replacer is called a "spec", but it is not a specification of the face that gets used. It is only what the caller asks for. Fontconfig may map it to a metric-compatible family, embolden or slant a regular file, fall back to the default family, or pick another face per character. The current name suggests a fixed description of the face. I want the type, its header, the cache-key helpers and the parameter names throughout the text code to read as a request. The behaviour must not change.

Right now `TWinVectorizer` takes a `TFontSpec` everywhere: `ShapeLine`, `FontMetrics`, `IsOutlineFont`, `FontKey` and the private `FaceFor`. `FaceFor` builds a cache key with a local `SpecKey` from family, bold and italic. It looks the key up in `resolved_`, asks `matcher_.Match` for a file, and when the result is not an outline font it retries with the family set to `kDefaultFontFamily`. If neither gives an outline face it throws `ETextError`. The path shows that the value is a wish and not a description of the face. The matcher's `FileOf` also sets `embolden` and `oblique` when the bold or italic that was asked for is missing from the matched file. So I am renaming it to `TFontRequest` and calling the parameters `wanted` where "spec" appeared.

I am doing a plain rename and not adding a request type that wraps the old struct. A wrapper would leave two names for the same thing. The fields (`family`, `bold`, `italic`, `Family()`) keep their names because they still describe what is asked for. The key helper becomes `RequestKey`, and its format stays the same: family, then "|b" or "|", then "i" or nothing. Since the format is unchanged, `resolved_` and the replacer's `answers_` map keep working the same way. The same key expression is duplicated in the vectorizer, the matcher and `TFontReplacer::Replace`. Merging them would be reasonable, but I keep this step to a rename so that review stays easy.

Several other places have to move together with this one. The header include changes to `text/font_request.h` in the vectorizer and replacer headers. The matcher's `RequestPattern`, `FileOf`, `Match` and `FallbackFor` change, and so do the replacer and `LayoutText`, whose local copy becomes `wanted`. The matcher test's case struct field also changes. I still need to search for any other include of the old header or any other use of `TFontSpec`, and decide whether to keep a temporary alias for code outside the text module. My inclination is no alias, so leftovers fail to compile and get found.

Nothing should behave differently, so I am not adding a new test. The existing matcher test that maps Windows families to metric-compatible files, with `outline` true and `embolden` and `oblique` false, already pins down the matching behaviour through the new name. The build plus the existing shaping tests should confirm the rename is complete.